When a filled polygon is drawn through the banded helper threads, every band cuts the same polygon against the same box again. This wastes work on large polygons that span many bands. The cut should be worked out once per figure and reused by every band, with the same pixels as now.

Today Bandzeichner::ausfuehren hands a Vieleck to Canvas::polygon, which reaches drawFigure. In drawFigure each band canvas runs clipPolygon(poly, fillBox) for every fill polygon. The box is the same for every band, because bands narrow only the clip and not fillBox, so the cut comes out the same each time. I plan to keep one shared cut in each Auftrag and point the band canvas at it for the length of the polygon call. A small guard clears Canvas::geteilt_ on the way out, even on an early return. The first band to arrive claims the cut with a compare-exchange and publishes it with release. A later band that sees state 2 reads it with acquire. A band that arrives while the cut is still being worked out cuts for itself and does not wait, so no thread ever blocks.

There are some edge cases. The shared cut is used only when fill has exactly one polygon, since one slot cannot tell several polygons apart. When the cut returns the polygon unchanged, I store a flag rather than copying the points. A reused Auftrag must reset its state to 0 in neuerAuftrag. A test should compare the pixels of a large polygon across many bands with and without the helper threads.